The column-title helper quietly returns a file's own heading unchanged when it is not one of the program's titles. Callers therefore cannot tell a translated program title from a foreign one. Each caller should be able to see whether translation applied and choose what to show.

Right now ShownColumnTitle looks the title up in kTitles. If it finds it, it returns Tr("Table", title). If not, it returns the text as given. That fallback hides which case happened. A header that came from a loaded file looks exactly like one the program translated. Any caller that wants to treat foreign headings differently, for example by marking them or showing them as given, has no way to find out. I considered adding a separate "is this ours" check next to it, but that repeats the kTitles search and can drift from it. Returning std::optional<std::string> that is empty for unknown titles puts the answer in the return value itself. The rename to TranslatedColumnTitle reflects that it no longer always gives back something to display.

OrganismTooltip loops over kTitles, so the lookup always succeeds there and dereferencing the optional directly is sound. Every other caller of the old name probably needs updating to handle the empty case explicitly, most likely with value_or of the raw title wherever the old behaviour is still wanted. A test should check that each kTitles entry gives a value and that an unfamiliar title gives nullopt.